ROUND on numbers does not behave as it does in the database. It goes through SQLite's round, which treats negative places as 0, so ROUND(15.193, -1) does not give 20. It also rounds on the binary value, not on the decimal as written, so 2.675 to two places may not give 2.68. ROUND(value [, places]) should round half away from zero on the decimal form, at any position, so that translated SQL returns the same results as the database.

fitOracleNumber already does decimal rounding. It takes the shortest decimal form with decimalOf, applies roundDecimal at the scale, and rebuilds a double with readDouble. I want the same for ROUND, with no precision check. The rebuild step returns 0.0 for zero and otherwise the readDouble result straight from a std::optional. For ROUND that is not enough. Rounding 1.7e308 to -308 places gives 2e308, which has no double, and a tiny value could fall below the smallest double. So I am pulling the rebuild into a helper, valueOf, that returns zero for zero. If readDouble fails, it returns a signed infinity for a positive exponent and a signed zero otherwise. fitOracleNumber then calls valueOf, and its "too many digits" check now skips zero.

In roundOracleNumber, non-finite input passes through unchanged. Places get clamped to ±400, because beyond that range no double changes (or every double is left as zero), and the clamp also keeps the digit arithmetic within int. The SQL function still has to truncate places to an integer, clamp them before the cast, and map NULL to NULL. Tests should cover the following:
- negative places, for example 5 to -1 giving 10, 0.5 to -1 giving 0, and -14.9 to -1 giving -10
- half-way cases on the decimal form, such as 2.675 to 2 places
- ±400 places
- overflow to HUGE_VAL
- infinity passed through unchanged